The lex namespace still carries helpers that list an element's label lines and build a translator comment naming the element in its other languages. If nothing uses them any more, they should be dropped so the interface reflects only what is used.

Today `element_labels` walks an element body with `for_each_line`. For each line that `parse_label_line` accepts, it records the lowercased code, an empty name and the text. `other_labels_comment` compares codes case-insensitively and skips the source, the target and any label whose trimmed text is empty. It joins the rest one per line as "name: text", using "0x" plus the code when there is no name. The `ElementLabel` struct exists only to carry data between these two. I plan to delete the struct, both declarations and both definitions together. I prefer that to leaving them behind as deprecated or file-local, which would just keep code that nothing uses.

First I need to search the project for any remaining callers or tests of `element_labels`, `other_labels_comment` or `ElementLabel`, and fix or remove them. I also need to check whether `parse_label_line`, `to_lower` and `trim` still have other users before touching them. `for_each_line` is still used by other code, probably. The test I care about is that everything builds and links without these names, and that the existing tests for `row_elements` still pass.